The views that read the saved game region each work out field positions by hand. They mix SIM_STATE_FIELD, offsetof, sizeof arithmetic and bare constants such as "+ 4". The state-change report also decides whether a slot changed by comparing whole structs byte for byte, so padding and reserved bytes count as changes. The layout should be described once and every view should read through that description. The report should only notice changes in bytes that mean something, with its current wording kept. Then a layout fix happens in one place and the views cannot drift apart.

Today the Comparison class in the state-change view takes a raw offset and size. It runs memcmp over that span of the before and after regions. For a group definition it compares sizeof(GroupDef), which includes the trailing reserved byte. For a time entry it compares sizeof(TimeEntry), which includes three padding bytes. For the event timer it leans on the comment that the two delays "lie side by side" and compares 8 bytes starting at eventDelayMin. The readers are no better. Spawn locations are read with readInt(entry) and readInt(entry + 4). Weights are read via offsetof, and the repeat flag via offsetof(TimeEntry, repeat). The sibling describe functions and the map reader each repeat the same arithmetic in their own way.

The root problem is that the layout has no single owner. The header pins it with a row of static_asserts on literal offsets. Every consumer then re-derives those offsets independently. The whole-struct memcmp makes it worse: a write to a reserved or padding byte would be reported as, say, "location 3 set to …" even though nothing a player could see changed. The plan is to read everything through one description of the region, where each field has an offset, an element size and a count. The structs' static_asserts then check themselves against that description rather than against literals.

For this file, differs takes a field from that description plus an element index. It asks whether the field's named bytes differ, instead of taking an offset and a length. Readers use a part-address helper for both top-level fields and sub-fields like the location's x, y and weight or the entry's delay and repeat. I considered keeping memcmp and just feeding it sizes from the description. That would still sweep padding into the comparison, which is the very thing to stop. Listing which byte ranges to skip per struct would re-spread the layout knowledge.

unitSpecAt and the vehicle counter leave this file's anonymous namespace. The group description elsewhere needs unitSpecAt too, so a shared version is needed. The counter becomes heldVehicles with the same rule: sum counts until the first zero count. With memcmp gone, <cstring> is no longer needed here.

A few behaviours need care. The event timer check must now name eventDelayMin and eventDelayMax separately, so both halves of the old 8-byte span are still covered. The armed test for time entries still compares the slot's bit in timeArmed before and after, alongside the entry and its trigger. The version check uses the version buffer field as a whole. kSlots and kFightGroups now come from the description's counts, so loops bounded by kSlots must still run over ten slots. That includes the shower-target clamp in the map reader. This holds only if the description's counts match the old constants, and the new static_asserts should catch a mismatch. The output strings must stay word for word the same.

Tests should pin down several cases. Flipping only GroupDef's reserved byte, or a TimeEntry padding byte, between before and after produces no change line. Changing a single unit count produces "group" output with the correct added count. A location set and a location cleared produce the same text as before. Changing only eventDelayMax is still reported. Toggling a timeArmed bit with identical entry bytes is still reported as armed or not armed. A golden comparison of the describe output on a sample region would guard the other readers against offset slips.